The registry layer's functions all report a status, but nothing stops a caller from calling one and ignoring what it returns. Several callers do this today, most often when closing handles, and others repeat the same open, read or write, close sequence by hand. A failed registry call can therefore go unnoticed. I want the compiler to flag any call whose status is dropped. There should also be a proper status for reading a value whose type is not the one expected. The header comment on name case should point to the header that actually holds that logic.

The header declares the ANSI registry entry points, from RegOpenKeyExA and RegCreateKeyExA through RegEnumValueA, RegFlushKey, SHDeleteEmptyKeyA and SHDeleteKeyA. Each one returns a LONG status. That status is the only sign of failure, because a missing key gives ERROR_FILE_NOT_FOUND, a bad name gives ERROR_INVALID_PARAMETER, and so on. Callers are free to discard it. The registry-value code has a small OpenKey class whose destructor calls RegCloseKey and ignores the result. The registration code calls RegSetValueExA, closes the key, and only then looks at the status. The classes-root reader in the loader opens a key, queries twice and closes, with no trace of a failed close.

The root cause is that the API gives no nudge toward checking. I plan to mark every LONG-returning declaration [[nodiscard]] so the compiler warns wherever a status is thrown away. I considered wrapping each call in a checked helper, but that duplicates the whole surface. Leaving the functions unmarked and relying on review is what let the present callers drift. The attribute costs nothing at runtime and covers every existing and future caller at once.

The attribute alone would make the scattered hand-written close-and-ignore code noisy. So I am moving those callers onto one shared key holder: registry::RegKey in platform/registry/registry_key.h. It has open, create, handle, readString and writeString. The private OpenKey class goes away. registerServer creates the key and writes the string through it, and readClassesRoot becomes an open followed by readString. The one place that legitimately ignores the close status is the holder's destructor, and there the discard has to be explicit. In the loader I am also pulling the registration-free search out into findRegistrationFree and typeLibraryOf, so serverPathFor passes only its matching rule.

For readString I add ERROR_UNSUPPORTED_TYPE, 1630, next to ERROR_BAD_PATHNAME and ERROR_NOACCESS. Probably a value that exists but is not REG_SZ should report this status rather than pretend to be empty. The old readClassesRoot filtered on type == REG_SZ, required size > 0 and size < 65536, and cut the text at the first zero. I still need to confirm that readString keeps the zero trimming and decide whether it keeps a size ceiling. For readClassesRoot the answer is still an empty string on any failure, so its callers see no difference. While in the header I am correcting the stale reference from name_case.h to support/case_fold.h.

Other callers elsewhere in the project still need a look. Any bare RegCloseKey(...) or unchecked RegSetValueExA will now warn, and if the build treats warnings as errors it will stop. Each of those sites needs either a real check or an explicit discard. Tests that call these functions only to set up state may need the same treatment.

Tests should pin down a few things. RegKey must close its handle on scope exit, so a handle it owned is no longer open afterward. readString must return the stored text without the terminating zero. Reading a DWORD value as a string must give ERROR_UNSUPPORTED_TYPE rather than success. Opening a missing key must still give ERROR_FILE_NOT_FOUND through the holder. For registerServer, a failing create or write must still return SELFREG_E_CLASS. For serverPathFor, the registered path must still win over the registration-free search, and that search must return the first family server whose type library knows the class.